Several test files each define their own throwaway temporary-folder class, and the copies have drifted. One ignores a failed folder creation, some clean up in a way that can throw from a destructor, and none check that an input file was actually written. One shared, reliable helper is wanted.

The shared test header already has make_temp_dir, which throws if mkdtemp fails. Most of the test files still build folders by hand. TempDir in one file stores mkdtemp's result straight into a string without checking it for null. Files and Folder call fs::remove_all without an error_code, so a cleanup failure throws inside a destructor. Their write ignores stream errors, so a test could run against a missing or short input file. The panel-sdk TempDir exposes a public const member called path. The output test's Folder uses path(name) to build a file path.

I will put one class in the header, next to make_temp_dir. It removes the folder with a non-throwing remove_all and exposes path(), file(name) and a binary write that throws if the flush fails. This needs fstream. Each test keeps its local name as a thin subclass that passes its own prefix, so test bodies barely change. The panel-sdk tests switch dir.path to dir.path(). The output test switches files.path(name) to files.file(name), because path() now means the folder itself. A test should pin down three things: the folder is created and then removed on destruction, write keeps the exact bytes and returns file(name), and an unwritable path throws.